The source isn't laid out consistently. Trailing comments in struct fields are aligned to different columns, and some long lines are wrapped in different ways from file to file. Bring the formatting in line with the project's formatter, so that later changes carry only real edits and no whitespace noise.

In the ImageSetInfo struct, the trailing comments on pieces, totalBytes and split start four columns further right than the formatter places them. The comment on sideFileInvalid sits after only one space, not the two the formatter puts before a trailing comment. Nothing in the struct's meaning is wrong: the defaults, such as bytesPerSector at 512 and split as false, and the comment text all stay exactly as they are. Only the spacing changes, and it should match what the formatter gives, probably a 120-column clang-format style judging by the neighbouring edits.

I am doing this as a whole-tree reformat rather than hand-tweaking one header. The same drift shows up elsewhere: in struct comment columns, over-long return expressions, and short switch cases and one-line bodies that the style folds onto one line. Running the formatter across the project keeps them all consistent in one pass. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.